The source keeps draining even after every rendition has stopped taking, and the "ended early" warning is tied to the video end mark rather than to the source having been fully read. The source should stop once nobody takes, and the warning should come when reading finishes.

Today `anyone_taking` takes a const `Source` and returns true as soon as any feed pointer is non-null. Nothing clears those pointers when a rendition calls `stop_taking`, so after `read_packets` the source still goes into `drain` for renditions that have quit. I make `anyone_taking` non-const. It nulls every feed whose `taking()` is false and reports whether any feed is left. Forgetting a feed, rather than only testing it, probably also lets the deliver functions skip it afterwards, but that needs a look. The header comment has to say that the function now changes the feeds.

`read_warning` is logged at `video_end`, which mixes two events: reading has finished, and the H.264 encoder can be drained. I add a separate `read_end` mark. `run_source` sends it only when reading succeeded and someone still takes. The rendition logs the WARN line at that mark, and `video_end` only drains the encoder. The comments on `read_warning` and `run_source` have to name the new mark. Tests should check two things: a rendition that stops taking mid-stream no longer keeps the source draining, and the WARN line appears once, before the end mark.